In this header, the declaration of load_descriptions and the comment block for the class that reads descriptions in the background run together with no blank line. So do the end of that class and the comment for add_description. This makes the declarations hard to tell apart when reading. Separate them the way the rest of the header is laid out.

Right now the declaration of load_descriptions(resource_dir, error, stub_handlers) is followed at once by the comment that opens the class for reading a resource folder on background threads. That class ends with its private reading_ member (a unique_ptr to detail::FolderReading) and its closing brace. The comment for add_description starts on the very next line. With no gap, each comment looks like it belongs to the declaration above it, and readers can misattribute the documentation.

The fix is one blank line in each spot, after load_descriptions and after the class's closing brace. This follows the blank-line separation that comes before the comment over load_descriptions. Reordering or rewording the comments would be more churn than the problem calls for. Nothing changes in declarations, signatures or behaviour, so no other file needs touching and no test applies beyond the build still succeeding.